The Qt adapter that drives the launch timer duplicates, almost line for line, the adapter that drives the query timer. Both start or stop a QTimer from a period. I want one shared definition so the period semantics stay consistent across timers and any fix lands in one place.

Right now QtLaunchTimer implements LaunchTimer by holding a QPointer<QTimer>. In setPeriod it returns early if the timer is gone, calls start(periodMs) for a positive period, and otherwise calls stop(). QtQueryTimer in the query-timer header has the same body and differs only in the base port. A third timer would mean a third copy, and these copies could drift on edge cases such as zero, negative periods or a destroyed QTimer.

My plan is to make the query-timer adapter a template parameterised on the port, QtPeriodTimer<Port>. Each existing name becomes an alias, so QtLaunchTimer is QtPeriodTimer<LaunchTimer>, and callers that construct either class from a QTimer* keep compiling. I am not going with a shared non-template base, because each adapter has to derive from its own distinct core interface. This file also has to include the query-timer header. A test should check that a positive period starts the timer, that zero or a negative period stops it, and that a deleted QTimer is ignored, for both aliases.